The receive window treats incoming bytes as text in a single fixed encoding, so devices that send UTF-8 or Latin-1 appear garbled. Boards that colour their log output with ANSI escape codes show those codes as raw junk instead of colour. Users need to choose the text encoding in the extra settings dialog and switch ANSI colour display on or off there. Both choices should take effect on received text, including live record files, and should be remembered between sessions.

Right now MainWindow wires up the extra settings dialog's live-record size and auto-reconnect signals and restores those values from the settings file at construction. The dialog has no encoding choice and no colour toggle. The display pipeline has no codec or colour information to use. I am adding an encoding combo box and an ANSI colour checkbox to the dialog. displaySettings() will pass both values to DisplayStage, and drawText will take colour spans and hand them to the text browser. In this file I only need to persist the two choices and restore them at startup.

I am keeping both values in a new "LineConfig" group, under "Encoding" and "AnsiColor", with colour on by default. Each slot opens the group, writes one key and closes the group, the same pattern slotMinTrayArea follows. People edit the ini file by hand, so the stored name may be an alias such as "utf8". The dialog's setCodec therefore maps the name through RxFormat::canonicalCodec, and the slot writes back whatever canonical name the combo now holds. I store the encoding as a QString from Latin-1 so the ini file shows a readable name and not a byte-array blob. If no name is stored, the header comment says an unknown name chooses GBK. I still need to check that canonicalCodec really returns GBK for an empty value.

Ordering matters. I connect the dialog signals before the restore code calls setCodec and setAnsiColor. As a result, whenever restoring at startup changes the combo's index or the checkbox's state, it fires the slots and writes the canonical value back right away, which is how an alias gets normalised. The tests should cover two cases. First, an alias "utf8" in the ini selects "UTF-8" in the combo, multi-byte text sent one byte at a time appears intact in both the view and the live record, and choosing ISO-8859-1 saves that name. Second, a colour sequence split across two reads produces green text with the codes stripped from the record, and turning the checkbox off saves false.